The interpolation tests carry their own copy of the code that finds the source tree, opens the reference-values fixture, parses it by name and copies values into column-major arrays. The FFT and linear-algebra tests each have their own variant of the same lookup, and they disagree on details such as how an empty VO_TEST_SOURCE_DIR is handled. The interpolation tests should read their reference values through the shared test support, so fixture lookup and error reporting work one way everywhere. The duplicated "one table across threads" test bodies should also go.

Today this test file has a function, `Resampling()`, that builds a static map from a fixture file. If `VO_TEST_SOURCE_DIR` is set, it looks under that directory plus `/tests/Arrays`. If not, it uses the directory of `__FILE__`. In both cases it then opens `fixtures/interpolation_reference.txt` and reads each line as a name followed by doubles. `Expected` throws "no reference values named …" when a name is missing. `Named<N>` builds a `blitz::Array` with `ColumnMajorArray<N>` storage, checks that the value count equals `numElements()`, and copies the values in. None of this is specific to interpolation. The FFT fixtures and the linear-algebra fixture header each do their own version of the root lookup. The FFT one treats an empty `VO_TEST_SOURCE_DIR` as unset. This file does not, so an empty variable sends it to `/tests/Arrays` at the filesystem root. That inconsistency is the real cause; the copies have drifted.

I want this file to call a shared reader instead. `Expected` becomes a forward to `ArraysTest::InterpolationReference().Values(name)`. `Named` becomes a forward to `ArraysTest::InterpolationReference().RealArray<N>(name, extents)`. The parsing itself goes into the new `VoTest::NamedValues`. It reads lines the same way as today, whitespace-separated with the name first and doubles after, and throws the same kinds of errors. Its missing-name message also includes the file path, which helps when several fixtures exist. The path resolution should go through `VoTest::SourcePath`, as the FFT and linear-algebra helpers now do. Whether `InterpolationReference` builds its path that way, and whether it caches one instance the way the static map did, still needs a look where it is defined.

I could have kept the local map and only swapped the path code. That would leave a second parser and a second element-count check to maintain. The local `Expected` and `Named` wrappers stay as thin forwards. That keeps every call site in the tests unchanged and makes the change easy to review.

The points I must keep are in `RealArray<N>`. It must lay values out column-major as `Named` does now; otherwise every 2D and 3D comparison silently transposes. It must still reject a value count that differs from the array's element count rather than reading past the end or leaving elements unset. The current code compares `v.size()` with `numElements()` and throws "wrong element count for " plus the name. I need to confirm the shared version does the equivalent. After the move, `<cstdlib>`, `<fstream>`, `<map>`, `<sstream>` and `<stdexcept>` are no longer needed here and can go. `<string>`, `<vector>` and `<thread>` are still used.

Separately, `FirstCallsFromSeveralThreadsShareOneTable` exists twice, once for `CubicTable` and once for `BSplineTable`, with identical bodies. Each starts eight threads that store `&Table::Instance()`, joins them, then expects each stored pointer to equal a fresh `Instance()` call. I'll move that into a template `ExpectOneTableForConcurrentCalls<Table>()` in the anonymous area near `Line`, and have both tests call it. The behaviour stays the same: eight threads, each writing its own slot, with no sharing beyond the vector itself.

For testing, the existing suite is the check. Every test that uses `Expected` or `Named` must still pass with the same numbers, which pins down both the parsing and the column-major layout. Running with `VO_TEST_SOURCE_DIR` set and unset should find the fixture both ways. A misspelled name should still fail loudly, now with the path in the message. Both singleton tests must still run under their original names.